The switcher panel cannot yet take files dragged onto its Dock items. Dropping a file on an application tile should open the file with that application, and it should work the same in the real app, the simulator, the tests and the benchmarks. For that, the platform bundle the app hands around must supply a way to open files and access to the pasteboard of the current drag.

AppPlatform is the struct of platform references that start-up passes out: apple scripts, symbolic hot keys, the updater, event monitors, text input and so on. It has nothing for opening documents with an application and nothing for the pasteboard of a drag, so any code that handles drops has nothing to ask. I am adding a LaunchServices reference, which is mutable because opening files acts on the system, and a const Pasteboard reference for the drag, since handling a drop only reads it. Both get includes, and I am sorting AppWindows.h into its alphabetical place while editing the include list. Both go in just before eventMonitors, with their own comment. I am also rewording the comment on the event monitors to say they cover the input state they read.

The struct is built field by field with designated initializers, so the new members have to sit in the same order in every builder. The sim builder must take them from mac.launchServices() and mac.dragPasteboard(). AppDelegate then builds a drop handler from these fields plus workspace, files, workspaceActions and log, and passes it to SwitcherController::make. Other callers of make, such as the switcher test fixture and the panel benchmark, probably need the same handler. Any other place that constructs an AppPlatform, probably the real Mac one, still needs a look. A test should check that a file dropped on an application tile in the sim calls launchServices to open that file with that application.